Large request bodies are held entirely in memory, so every large upload costs its full size in RAM. The server frame should be able to keep such a body in a file on disk, and handlers should still read it through the request's body and form exactly as they do now. A body kept on disk should stay readable as long as the request exists.

Today Body() is just the slice of raw_ that follows headerLength_, so the body has to live inside raw_. The frame is going to write large Content-Length bodies to an unnamed scratch file and keep only the head in memory. The request therefore needs a body view that can point either into raw_ or at a mapping of that file. I'll give HttpServerRequest a body_ view and a MappedFile member. Parse resets the mapping and sets body_ to the tail of raw_. A new MapBody(fd, length) maps the file and points body_ at the mapped view. Mapping keeps Body() a plain string_view, so HttpForm and the handlers need no change. Copying the file back into memory would throw away the whole benefit.

In MapBody, form_ has to be reset, because a parsed form would hold views into the old body. body_ must be cleared before the map attempt so a failure can't leave a stale view. The length arrives as uint64_t, so I reject anything above SIZE_MAX before casting it to size_t. The header's comment on Raw() should now say that the body is missing from it when it sits in a file. Tests should check that a spooled body reaches the handler with the right length and digest, through Body() and through form uploads. They should also check that the file is no longer open or mapped once the request is gone.